On machines without AVX2, the planar local-curve fusion path falls straight back to the plain C kernel. It is noticeably slower than it needs to be on those CPUs. The AVX2 kernel also drops to that plain kernel for its leftover single groups, so every configuration leans on the slow per-pixel path somewhere. We want a faster portable tier for planar local-curve fusion. It should be picked when fast kernels are enabled but AVX2 is not, and the AVX2 tail cases should use it too. Output must stay bit-identical to the C kernel for every chroma layout and span type.

Right now `LocalCurve` picks between two kernels. It uses `FuseSpanLocalCurvePlanar_AVX2` when `Avx2KernelsEnabled()` is true and `FuseSpanLocalCurvePlanar_C` otherwise. Inside the AVX2 file, `PlainGroup` handles the last lone group. It also handles groups whose weights the lanes can't hold, and the reference-only tail after the vector loop. In all those cases it calls the C kernel for at most four pixels. This file already has a group-based scalar structure. `FuseSpan` walks the span four pixels at a time. `GatherGroup` lays out each reference group in packed order, Y0 U0 Y1 V0 Y2 U1 Y3 V1, with 420 pulling chroma at `offset >> 1`. After that, the blend and `ToneGroupPlanar` run per group. That folded form is what a portable fast tier should be built on.

I add a `FastKernelsEnabled()` branch between the AVX2 and C branches that calls a new `FuseSpanLocalCurvePlanar_Fast`. The new kernel needs the same gather step. I don't want to duplicate it, so I move `GatherGroup` out into a shared header, span_planar_group.h, as `GatherPlanarGroup<Layout>`, and include it here. The body stays the same: four Y samples, then chroma indexed either by `c = offset >> 1` for 420 or per pixel otherwise. In the AVX2 file, I rename `PlainGroup` to `FoldedGroup` and point it at the fast kernel. That way its tail cases stop paying for the C path too. It still hands over a span clipped by `std::min(x + 4, a.x1)`, so a partial last group must work in the fast kernel.

Edge cases to cover are a short final group, a null `warp`, and the weight carry through `RunningWeights`. The tail code seeds `one` from the carried weights and then reads `w[0]` and `w[1]` back. So the fast kernel must update weights exactly as the C kernel does. Tests should compare the fast and C kernels byte-for-byte across 420 and the other layout, every `PlanarSpanType`, and span lengths that aren't multiples of four. They should include null and non-null warp, and check the final weights as well as the output planes.